When a framed window is already on screen, dialogs built afterwards lose their bottom rows. Moving a form with SetLeft or SetTop shrinks its client area by the window frame, so buttons laid out at the bottom of a message dialog fall outside the window. Moving a window must leave its client size as designed, whatever frame the desktop adds. Resizing through SetBounds with an outer size should remove the frame exactly once.

In TCustomForm, SetClientSize stores the client size as the control's bounds, so Width and Height report the client size. SetBounds, however, treats its width and height as outer sizes and subtracts a frame worked out as OuterWidth() minus clientWidth_. Moving a window passes the current Width and Height back, probably through SetBounds. The frame then comes off a size that never included it. Once any framed window has been shown, OuterWidth gives even an unshown dialog a non-zero frame, so every move shrinks the client. Message dialogs are built and centred in exactly that situation, and their button row gets clipped.

I want the client size to be the one thing the form keeps. Width and Height will report OuterWidth and OuterHeight, so whatever a move passes back already includes the frame. SetBounds will take the frame from FrameOf(Widget()) and strip it once, then route through a single placement helper that both SetClientSize and SetBounds share. The stored bounds will keep only the client. The test needs a framed owner on screen. It should check three things: a dialog keeps its 240 by 120 client after SetLeft and SetTop before the modal loop, and after SetTop during it; Width equals OuterWidth; and widening the outer size by 10 widens the client by exactly 10.